Every call to IniStore::snapshot() reads and re-scans the whole room-state file, even when nothing in it has changed. Repeated reads should skip the re-scan when the file is unchanged. They must still never return stale values, including after a same-size rewrite within the same moment.

Today snapshot() reads the whole file with readWholeFile and then calls taken.index() every time. The header promises "nothing cached", and that promise is why external edits show up immediately. The costly part is the scan, not the read. So I keep reading the file every time and compare the bytes just read with the bytes behind the last scan. If they match, I return the kept Snapshot. Keying on modification time and size would be cheaper, but it fails when the file is rewritten in place within the same moment to the same size. Comparing bytes rules that case out.

Copies of an IniStore read the same path, so the kept scan lives behind a shared_ptr holding a mutex and the snapshot. Copies then share it, and concurrent readers are serialized around it. The header comment needs rewording to say that only the scan is kept. The existing test should gain a same-size rewrite of the file. Both snapshot() and a copy's readString must then see the new value.